Monthly results can be recorded again long after a month ends. A month stays the last one ended for up to 31 days, but the outbox forgets an announcement after 30, so on a day like 31 December November's results would be posted a second time. A month should be recorded only during a short window after it settles.

Right now recordMonth picks the month from monthToAnnounce(nowMs), which is the month before nowMs minus resultsSettleMs. It builds the "month/YYYY-MM" subject and records it, and it relies on the outbox to drop duplicates. Per the header comment, the outbox forgets an announcement after 30 days. A month stays the last ended one for up to 31. So on the 31st of the following month, November is still chosen and nothing stops it from being recorded again. I want a lookback bound like the one events already have with eventsLookBackMs. I'll add a monthResultsDue check: the month's end plus the settle time must be at or before now, and now must be no more than seven days past the end. recordMonth should return true early when the check fails, which means "nothing to do", not an error.

The tests should fix both bounds using November 2026, which ends at 1796083200000. One millisecond before it settles is false. Exactly end plus the lookback is true, and one millisecond later is false. The 31st is false, even though monthToAnnounce still returns November on that day.